The send tool's status command should list every task the uploader holds, however many there are. A path containing a newline or other odd characters must not break or forge lines. Uploads waiting for a login should go on as soon as `norvel-flinga-send login NAME` saves one.

RunControlCommand prints "task=ID STATE PATH" lines from one status reply. Probably a long list is cut short, since one reply holds only so many tasks, and a raw PATH with a newline can fake a second task line. I will fetch the list page by page and escape PATH as docs/launcher.md describes: a space becomes \x20, a newline \x0A, a tab \x09, and a backslash is doubled. U+0085 and U+2028 are written as escaped UTF-8 bytes, while plain accented letters stay as they are. The test starts a server with 3000 tasks, more than one reply holds. It checks that every line is there and no "tasks-omitted" line appears. It also checks the forged path and the odd-character path byte for byte.

Uploads and Weibo posts now wait for a login, so the login command must wake them. The running uploader reads the saved login only when it starts, so I add TellUploaderOfLogin. RunLoginCommand calls it after a successful login when there is a runtime directory. If no uploader runs, or it has no main window yet, that is not an error, because a later start reads the saved login anyway. Other failures are written to err, and the login's exit status stays as it is.